The loaded program keeps every line's text twice: once as its own string in `lineText`, with its size in `lineLength`, and once more in the single run buffer that the interpreter actually reads. The two copies can drift apart, and the extra per-line strings waste memory. The stored program should keep each line's text only once, in the form the run reads, with its length and terminating zero byte. The decimal-reading helper is also used for things other than line numbers, such as the print width after `#`, so its name should say what it does.

Right now `storeProgram` writes each normalised line into `store.lineText[index]` and its size into `store.lineLength[index]`. After the loop it concatenates those strings into `store.runText`, putting a zero byte after each one and `LineReadAhead` zero bytes at the end. Then it fills `store.lines[i]` with a pointer into that buffer and the length. So the same text exists as owned strings and as views into the run buffer. The run only uses the second form. The first is kept just so tests and the load checker can compare against it.

I want to remove the per-line text and length arrays from the store. The loader still needs the normalised texts for a moment, before it builds the buffer, so I'll keep them in a local vector of strings, sized `lines.size() + 1` so that 1-based indexing works. Lengths then come from that vector when the `lines` entries are set up. Another option is to append each line straight into `runText` as it is normalised. But blank lines `continue` without writing anything, and the indexes have to stay aligned, so the local vector keeps the order and the empty entries simple. While I'm in there I'll also cast the `lineNumber` index to `size_t`, to match the other accesses.

`parseLineNumber` becomes `readDecimal`, because `doPrint` already uses it for the `#` width and the new name describes what it does. Both the loader and print switch to the new name. The private `upper` in the loader is replaced by the shared `upperCase`, so letter casing is defined in one place. `normaliseLine` should behave the same, but I still need to confirm that `upperCase` changes only 'a' to 'z', the same as the local helper did.

Edge cases to keep in mind. A blank line gets no text, so its `lines` entry must be a zero-length view that still points at a zero byte. A line like "40" with nothing after the number should have length 0. Every text must be followed directly by its 0, and the read-ahead space must stay inside the buffer. The code that used to compare against `lineText` or `lineLength` needs updating: the unit tests and the model-based load checker. The checker will now compare the view `(line.text, line.length)` against the model text, and also check that `line.text[line.length]` is zero. Any other readers of the removed fields still need a look.

In the tests I'll add a small helper that returns a line's text as a `string_view` over `lines[i]`, and point the existing expectations at it. In the buffer loop I'll check that `strlen` of each line's text equals its stored length. That pins down both the zero byte and the length in one check, alongside the existing bounds checks against the start and end of `runText`. The decimal test only changes its name, and should still cover the wrapping and the cursor position afterwards.